Folding a journal gets slow as it grows. Each line after an application is first stored looks up its record by receipt with a scan over every record folded so far. Each Stored line also checks for a duplicate receipt the same way. So a journal covering many applications takes time roughly quadratic in its size to load. Loading should take time proportional to the number of lines. The result must not change: the same records in the same order, duplicate Stored lines still ignored, and events for unknown receipts still dropped.

Today FoldJournal walks the text line by line and hands each recognised event to Apply. For a Stored event, Apply calls FindByReceipt over the whole records vector to refuse a second application with the same receipt, then appends. For every other kind it loops over all records comparing receipts, and it keeps the last match. Both are linear in the number of records, so a journal whose length grows with the number of applications folds in quadratic time. The fix is to keep a map from receipt to position in the vector. It lives for one FoldJournal call and is passed into Apply alongside records.

I'm storing indices, not pointers, because records is a vector that reallocates on push_back, and an index stays valid where a pointer would not. I'm using an unordered_map keyed by std::string, since the receipt arrives as a string_view into the journal text. That means building a std::string for the lookup. This is an allocation per line, but it is cheap next to the scan it replaces; a transparent-hash map could avoid it later. The record is still appended to the vector, so output order is unchanged. The old non-Stored loop kept the last match, while the map holds the first. Because Stored refuses duplicates, a receipt appears at most once in records, so the two agree. FindByReceipt may no longer be used here; whether it has other callers still needs a look.

A test should pin down that a duplicate Stored line is ignored and the first record's fields kept. It should check that Answered and later events for an unknown receipt change nothing. It should check that events reach the right record when many applications interleave, and that output order follows first Stored order. A large synthetic journal would guard against the slowdown coming back.